The dataset and workspace helpers take their string and COM-pointer arguments by value. Every call to IsDatabasePath, ValidateOutputGridName, OpenDatasetInFolder, AddFieldToTable, CreateFeatureClassInDatabase and their neighbours therefore copies the string and bumps and drops reference counts, even though none of them keeps the argument. The map-graphics helpers and a few dialog methods follow the same pattern. These helpers should accept their arguments without making copies. Names, declared behaviour and results must stay exactly as documented, and existing callers must keep compiling unchanged, including those that pass raw BSTRs or temporaries.

Today these helpers take `Bstr` and `ComPtr<...>` parameters by value. For `Bstr` that probably means a fresh string allocation on every call, and the copy is freed again at return. For `ComPtr` it means an AddRef on entry and a Release on exit. None of these functions stores its argument. `IsDatabasePath`, `IsPersonalGeodatabasePath` and `IsTemporaryDatasetName` only read `path.str()`. `OpenWorkspaceFromFolder` hands `folder` to `OpenFromFile`. `AddShapeField` and `BuildFeatureClassFields` only use `sr` while building a geometry definition. `AddFieldToTable` only queries `table` for `ITable`. The copies are pure overhead, and `ValidateOutputGridName` sits on the hot path of every check of a grid name.

Two places already try to soften the cost with `std::move`. `OpenDatasetInFolder` moves `folder` into `OpenWorkspaceFromFolder`, and `CreateFeatureClassInDatabase` moves `sr` into `BuildFeatureClassFields`. That pattern would suit a sink parameter, one that is kept. Nothing here keeps its argument, so taking by value and moving is the wrong shape. A `const&` is the right one. Once the parameters are `const&`, those `std::move` calls become misleading and must go; the plain lvalue is passed on instead.

I also considered switching to raw `BSTR` and interface pointers, as `AddObjectIdField` already does with `BSTR name`. I am keeping the owning types. Callers that pass a `Bstr(L"...")` temporary would still work, but the header comments are written in terms of these types, and a `const&` keeps every existing call site compiling without edits. A temporary binds to a `const&` and lives until the end of the full expression. Implicit conversions from a raw BSTR or literal into `Bstr` also still produce a temporary that binds.

The risk lies in const-correctness of the wrapper types, which I still need to check. The calls `path.str()`, `table.As<ITable>()` and `Variant(databasePath)` now run on const objects. So do the implicit conversions that let a `Bstr` be passed where `OpenFromFile`, `OpenRasterDataset` and `CreateFeatureClass` expect a `BSTR`. If `str()`, `As` or the conversion operator are not const members, or `Variant` only has a non-const `Bstr` constructor, the build will tell me and those members need fixing. The returned BSTR must not be freed or modified by the host calls. That was already assumed when passing the by-value copy, so nothing changes there.

The declarations in the header must change together with the definitions, or overload resolution will link against missing by-value symbols. The same cleanup applies, for consistency, to `RemoveNamedGraphics` and `CreateMarkerFeatureLayer` in the graphics helpers. It also applies to `Put` taking a `Variant`, `CnvCoordsDlg::SetInput` and `LayerListViewHelper::KeepLayersInExtent`. `SetInput` assigns `input` into `m_inputTable`. With a `const&` that becomes a copy-assignment, which is fine and costs the same single AddRef the by-value version ended in anyway.

Behaviour must not move at all. A test should pin that `IsDatabasePath` stays case-sensitive on "Database", and that ".mdb" and "<temporary" match in any letter case. `ValidateOutputGridName` on a temporary name should still set `isTemporary` and return true. Calling these helpers with a named `Bstr` or `ComPtr` should leave the caller's value intact and its reference count unchanged after return. Calls passing a literal or raw BSTR through a temporary should still compile and behave the same. `OpenDatasetInFolder` with an unopenable folder should still throw `E_POINTER`.